Tick labels on figures can run into other text. Where two axes meet at a corner, the first label of one axis can overlap the end label of the other. The top label of a left or right axis can also touch the legend drawn just above the plot. Labels are only checked against the neighbour on their own axis, and only along that axis. We want every tick label to stay clear of all text already on the figure and to stay fully inside the figure. A label that cannot fit that way should be left out. The legend should keep enough room below it that the top tick label still fits.

In draw_axis today, each labelled major tick is tested against a running last_label_end. For a bottom or top axis this is the right edge of the previous label, taken from figure_text_width. The label is also checked against the left and right figure edges. For a left or right axis, the label's extent is treated as digits/2 above and below the tick. Its bottom has to clear the previous label's top by LABEL_SPACING_PT, and it is checked against the top and bottom figure edges. None of this looks at the text that figure_text has already recorded in f->text_boxes. So a left-axis label near the bottom corner cannot know about a bottom-axis label drawn earlier, and a top label on a vertical axis cannot know about the legend. Each kind of axis is also checked against only one pair of figure edges. A wide right-axis label can run off the right side, and a bottom label can run off the bottom.

figure_text already computes the exact ink box of a text from cairo_text_extents and records it. I want to pull that computation out into a function, text_box, that returns the box without drawing. Next to it goes near_a_text, which reports whether a box comes within a given margin of any recorded text box. draw_axis can then work out each label's anchor and alignment per side with a single switch. It builds the box, drops the label if the box leaves the figure on any side or is within LABEL_SPACING_PT of any earlier text, and otherwise draws it. Labels on the same axis are recorded as they are drawn, so the neighbour check falls out of the same test and last_label_end can go. I prefer this to adding special cases for corners or the legend, because it covers any text the figure draws before the axes. Both new functions need declarations in the header, since other drawing code and tests may want the same check.

This check is based on drawing order: whatever is drawn first wins, so a later label gets dropped. It also measures ink rather than advance width. Horizontal spacing is therefore judged on the glyphs actually drawn, and a vertical label's height comes from its real ink instead of the digit height. The bound tests change from comparing tick positions to comparing box edges.

figure_text no longer has the local left value once the box comes from text_box. So the draw position has to be recomputed from figure_text_width with the same alignment rule. I expect figure_text_width to match the advance that the old code used, but I want to confirm that before relying on it.

The legend needs attention. With a gap of only 4.0 points under it, the top tick label of a vertical axis sits half its height above the plot. That label would now usually come within LABEL_SPACING_PT of the legend text and be dropped. I plan to raise LEGEND_GAP_PT to 7.5 and say in its comment what the room is for. That keeps the label visible instead of trading one flaw for another.

For testing, render_figure should be able to draw a figure without its texts while still recording their boxes. That is what its new with_texts argument does, by reusing the keep-texts path. A test can then inspect what lies under each label. A test should pin down four things. No two recorded text boxes overlap or sit closer than the spacing. Every tick label box lies inside the figure. A corner where two axes meet keeps only one of two clashing labels. A figure with a legend still shows its top vertical tick label.